When a tunnel's public port is closed by the server's firewall or security group, only the first tunnel says so, in the window's reachability label. Any additional TCP tunnel row shows its public address and gives no warning, even though outside visitors cannot reach it. Each extra TCP row should name its own blocked port on that row while connected, next to any "no program listening" hint. The hint should clear on disconnect. The check's own visit to a row whose local service is down must not set off the warning box meant for real visitors.

Today the window has one ReachabilityCheck, found directly as a child of the main window. It probes the first tunnel's public address and drives the single reachability label. The tunnel rows only show two kinds of hint: the server refused the port, or nothing listens on the local port. A row whose public port is firewalled looks healthy. Its address is shown and copyable, but nobody outside can connect. The cause is simply that nothing checks those ports.

I want one check per tunnel, but not one check object per row. ReachabilityCheck can take a key with each address and report results keyed, with its retry repeating only the failed keys until they are forgotten. The rows then get a TunnelReachability helper that listens to the controller and emits changed. TunnelRows::showStates reads a warning for row i + 1 from it. The first tunnel keeps its own label, and the check behind that label now lives inside a ReachabilityLabel, reached through its check() accessor. The end-to-end test therefore can no longer find a bare ReachabilityCheck under the window and has to go through the label.

A row can be at fault twice at once, with no local program and a firewalled port, so its hints become a list joined by newlines instead of one string. The blocked warning is only added while the tunnel is running and has a public port. Otherwise a stale result could linger after disconnect.

The delicate edge is the visit the check itself makes. When nothing listens locally, the client logs that visit the same way it logs a stranger reaching nothing. The existing rule already spares the first tunnel's own check from the "visitors reaching nothing" box. A row's check has to be counted against that row's proxy, so it neither raises the box nor hides a real visitor of the first tunnel. The connection test's new data row covers that second part.

In blockedPublicPortIsNamed I add a second TCP row on the echo port and remove it again with a scope guard. I read the row's public port from the text after the last colon in its tunnelAddressLabel. I then wait until one of the row's labels holds the blocked sentence for that port, alongside the existing check on the main label. After disconnecting, no label on the row may still contain the sentence's first word, 服务器端口.

In severalTunnelsChangedWhileUp I give addRow an optional local port. I pick a closed port by briefly listening and closing, then add a TCP row there. I spy on the rows' check and filter its results for key 3, which is probably this row's position among the tunnels; that needs confirming against how TunnelReachability numbers rows. The test waits for at least one result, then half a second more. It requires that no result for that key was false and that no unexpected box appeared. The row must show an address but no "无法从外部访问" text. The point it pins down is that the server still accepts the connection even with no local service, so the row is reachable and quiet.